The ALSA output uses a fixed buffer and period size that users cannot change. On some hardware this causes dropouts, and elsewhere it wakes the CPU more often than needed. Users should be able to set the buffer and period length in milliseconds from the ALSA output settings page, with sensible defaults and limits.

Right now the ALSA settings page registered here builds a DevicePage from just a title, a label, the section, the device key and the default device, so the only thing it offers is the device list. The backend hard-codes a 15 ms period and four periods per buffer. To make these adjustable, the page needs two more fields stored in the same settings section. DevicePage is shared output code and is probably used by other backends, so rather than writing an ALSA-only page I am giving its spec an optional list of numeric fields. The list defaults to empty, so other callers keep their current pages.

On this page I pass two fields, Buffer (ms) and Period (ms). Each carries its key, default, minimum and maximum from the alsa_output constants, so the spin boxes and the backend share the same bounds. The backend reads each value, falls back to the default when the stored text is not a number in range, and caps the period at half the buffer so there are at least two periods. A test should check that out-of-range or non-numeric stored values show and apply the default, and that a period larger than half the buffer gets capped.